When the program starts, nothing is ready for painting. No drawing tool is chosen, and the tools palette does not open on its own. When it does open, it sits 200 pixels down the main window's left edge, on top of the window and its transport controls. Between runs the program also forgets which tool the user had and whether the palette was open and where. The first start should come up with the point-drawing tool chosen and the palette beside the main window. Later starts should bring back the user's last tool, and the palette's visibility and position.

Today showToolsPalette always moves the palette to the main window's frame left edge, 200 pixels below its top, then shows and raises it. That spot covers part of the main window, and the transport controls may be there. Nothing opens the palette at start-up, and loadSettings never sets a tool. saveSettings writes out the MIDI devices and percussion channels but nothing about the palette, so a user's tool and palette layout are lost each time the program ends.

Four new integer settings in SettingsValues carry this: tool, toolsShown, toolsLeft and toolsTop. The tool and toolsShown fields default to -1 when nothing was ever stored, so -1 marks the first start. saveSettings writes pressedTool(), visibility as 1 or 0, and pos(). loadSettings calls the palette's new chooseTool with Tool::Point when tool is below zero. Otherwise it passes the stored number, capped at 255 so a garbled value still casts safely to the enum. chooseTool already treats anything at or past ToolCount as "no tool", so 255 as stored for None comes back as None.

Placement can't happen inside loadSettings, because the main window has no frame geometry until it shows. So initialiseMainWindow queues showToolsPaletteAtStart with a zero-length single-shot timer. There, if toolsShown is negative, the palette is placed beside the window. Otherwise it goes back to the saved spot and shows only if toolsShown is positive. The saved spot is clamped into the current screen's available geometry, with at least 100 pixels left on the right and bottom, so a palette left on a monitor that is now unplugged is still reachable. std::max guards the clamp bounds against a very small screen.

placeToolsPaletteBeside tries to the right of the frame first. If that runs past the screen's right edge it tries below the frame. If that also runs past the bottom, it falls back to the screen's right edge at the frame's top. The palette's frame size isn't known before it is shown, so I estimate it by adding the main window's frame margins to the palette's adjusted size. A flag, m_toolsPalettePlaced, stops showToolsPalette from moving the palette again when the user reopens it later. The old code snapped it back every time, which is a second annoyance worth removing.

Focus matters too. A palette popping up at start should not take the keyboard from the main window. I set WA_ShowWithoutActivating for the duration, and a scope guard clears it and re-activates the main window if it is visible. The guard covers both return paths. Clearing the attribute afterwards keeps a later explicit open behaving as before.

The settings table needs four new rows in write order, and the settings tests need their expected output extended with the new defaults. The main-window test should pin down several things. On the first start the palette becomes visible, the tool is Point, the canvas hint matches, and the palette frame doesn't overlap the transport controls. After choosing Eraser and moving the palette, a restart brings both back. A hidden palette and no tool also survive a restart. No message boxes should appear. Existing tests that start the program expect no tool and no palette, so their fixture should seed a stored Tool of 255 and ToolsShown of 0.